When a monitor is unplugged or rearranged, the capsule window can end up on the primary screen instead of the nearest remaining one. An open inspector is pulled onto the capsule's screen rather than kept on its own. The tray popup is never brought back into view. The corrected position is not saved, so the next start restores the stale place. A drag dropped past a screen edge or onto empty space is saved exactly where it landed. An inspector taller or wider than the screen opens partly under a panel. Every visible window should stay inside a real screen's available area, and the saved position should be that corrected place.

Today `clamp_to_screen` asks the desktop port for the available area of the screen under the window's centre and falls back to `primaryAvailable`. That is the cause of the jump: after a screen goes away, the centre lies over no screen, so the window snaps to the primary screen even when another screen is right beside it. The inspector is then clamped into that same area, whatever screen it was actually on. The clamp only moves the window and the inspector. It never writes x and y, so the corrected place is lost on restart. `screen_area_for_window`, which places the inspector when it opens, has the same centre-or-primary logic.

`availableAt(point)` only answers "which screen contains this point", so it cannot tell me which screen is nearest. I'll replace it with a port method that returns every screen's full geometry and available area, primary first. With that, a pure function `available_area_for` can choose: the screen whose geometry holds the window's centre, otherwise the screen with the smallest squared distance from the centre to its geometry. Ties go to the first screen, which is the primary, because I only switch on a strictly smaller distance. A small `gap_to` helper measures the distance per axis against the inclusive edges that `left()`/`right()` return. I could have kept `availableAt` and added a nearest query next to it, but a single list of screens keeps the port simple and lets me test the choice with no Qt at all. `primaryAvailable` stays on the port.

The clamping arithmetic repeats for the window, the inspector and now the popup, so I'll pull it into `clamped_top_left(rect, area, margin)`. A rect too large for the area keeps its left and top edges at the margin. The inspector's shrink rule gets the same treatment as `inspector_size_within`: never enlarge, leave 12 px on each side, but go no smaller than 640 x 420. The window keeps its 4 px margin and the popup uses 6. The inspector clamps against its own nearest screen, with the window's area as a fallback. `position_inspector` should fit the size the same way the later clamp would. Then an inspector 1030 tall on a 1040 available area opens at 1016 tall, 12 px from the top, and not under the panel. It calls `setGeometry` only when the size actually changes and otherwise just moves.

For screen changes I'll add `on_screens_changed`. It clamps the window and the popup, and saves the position only if the window moved and no drag is under way, because the drag saves its own place when it ends. For that, `clamp_to_screen` now returns whether the window moved. The popup port needs a `move` method. On the Qt side, the widget must also watch screens that are added later, not only the ones present at startup. That wiring lives in the widget file.

`end_drag` currently saves whatever position the drop left. I'll make it return early when no drag is active, clear the offset, pull the window inside the nearest screen's available area, and then save, so the saved place is the corrected one.

Tests should pin the nearest-screen choice: the centre on a screen, the centre off every screen, and the tie going to the first screen. They should also cover the inspector's fitted geometry for the too-wide and too-tall cases as full rects, the popup being moved back inside, and the save behaviour: saved after a moving screen change, not saved mid-drag or when nothing moved. Finally, a drop past an edge should be saved at its clamped place. The fake desktop and fake popup need updating to match the new port methods.